The autopilot's expectation code and its scripts address the result panel and the clock window by bare lblA/lblB index numbers. Examples are 2, 3, 5, 13 and 16 for the panel, and numbers like 12 for the clock-window seconds. The panel's hour, minute and seconds indexes are kept as a separate set of constants in the expectations header. The meaning of each number lives only in the reader's head, and a comment even misplaces the empty box lblA(9). I want every label referred to by a name that the window itself owns, so the checks stay correct and readable when the UI changes. The behaviour of the checks should stay the same.

Today expectedPanelValues builds its index-to-text map from literal indexes: 2 for the zone, 3 for the weekday, 5 and 11 for the day, 7 and 13 for the month, 8 and 15 for the year. It then uses kPanelHourLabel and kPanelMinuteLabel for the time. panelRows checks kPanelSecondsLabel so it can keep only the whole seconds. In the checks, the clock window uses kClockLabels, kClockSecondsLabel and a table of bare pairs such as {1, 3} and {5, 13}. decodedSummary passes label(3), label(11) and so on. The same knowledge about the UI layout is spread over three places, and only the comments explain the numbers.

The layout belongs to the windows, so the names should live there. I'll rely on MainWindow constants (kZoneLabel, kWeekdayLabel, kDayLabel, kMonthNameLabel, kYearLabel, kNumericDayLabel, kNumericMonthLabel, kNumericYearLabel, kHourLabel, kMinuteLabel, kSecondsLabel) and on matching ClockWindow ones. Those need a look or an addition in the ui headers if they are missing. This file then includes "ui/main_window.h" in place of civil_time.h. I'll drop kPanelLabels and the three kPanel*Label constants from the header instead of aliasing them, because keeping both sets would bring back the duplication. kPanelRows stays as a reading-order table of plain indexes, since it describes order and not meaning. Its comment is wrong, though: lblA(9) is left out of the third row, not the last, so I'll fix that.

While I'm here, sim::LegalTime seems to expose year, month and day directly instead of through a date member, because the civil_time include goes away. I'll read legal.year, legal.month and legal.day. That depends on the struct's real shape, which I still need to confirm. The ClockTime struct and nextClockMinute helper only serve the full script's rollover check. The rollover is easier to express in that script as minutes since midnight plus one, modulo 24*60, then split into hour and minute. So the helper, kMinutesPerHour and kHoursPerDay go. The day wrap at 23:59 going to 00:00 is the edge case that must survive. The modulo handles it, just as the old hour-modulo did.

Other call sites have to follow. The clock-window check should loop up to lblB.size() rather than a hard 13. Seconds comparisons move to a session helper that returns the visible seconds, instead of repeating the visibleSeconds/fromStd conversion. panelMismatch leaves the anonymous namespace and gains a withTime flag, so presumably other scripts can ignore the running time fields. Its body still has to be written against the new names. scriptFull hard-codes its start time and passes it to launchSimulator directly. I need to check that launchSimulator accepts an int64 in that place.

For tests, the key point is that expectedPanelValues still yields exactly the same indexes as before for a known LegalTime. That means the MainWindow constants must resolve to 2, 3, 5, 7, 8, 11, 13, 15, 16 and 18, with seconds at 20. A CEST and a CET case pin the zone text. A 23:59 decode should roll over to 00:00. panelRows should still trim "07,00" to "07" on the seconds label.